The tray icon and the status line only catch up with the serial link's state when something polls them, so a link that opens, fails or drops can show stale for a while, especially when the window is hidden. They should update as soon as the link state changes.

Today link_status_set builds the new LinkStatus, keeps since_ns when the same failure on the same port carries on, and stores it under status_lock. Nothing tells anyone that it changed, so the tray and status line learn of it only when they next read link_status_now. Other sources of receiver state (correction results, the chrony feed state, the service probe) are being made to call receiver_view_changed. The link status is one of those sources, so it needs the same call.

I put the call after the lock is released by scoping the lock_guard in its own block. The listener will probably read link_status_now, which takes status_lock again. Calling it while holding the lock could deadlock or stall the reader. I call it on every set rather than only on real changes. That is probably fine if the view coalesces refreshes, but it still needs a look. A test should show that a state change triggers a refresh and that the listener can read the status without blocking.